The monitor's Action menu has nothing behind it. Switching the receiver to NMEA or back to binary, synchronising protocol and baud rate, switching to User1, setting the main or DGPS serial port, configuring the UARTs and initialising the receiver are not available. Dialogs that should open with the receiver's current settings have no way to ask for them first. I want these commands to work, but only on a serial source. When a command moves the monitor's own line, the source should come back at the new settings, and it should close cleanly if the reopen fails.

Today the frame core can open and close a source, send the Poll menu's polls through `sendPoll` and `sendDrovanaPoll`, and pass a few dialogs to the window. It has no entry point for the Action menu. The `FeedContext` it builds in `ensureDocument` has no settings profile in it. The feed will need that profile once line switching saves new port settings, so I pass `&profile_` when I build the context.

The line sequences belong to the feed, so the core only has to gate and forward. I am adding one private helper, `lines()`. It returns the feed's `LineSwitching` when a document exists and `sourceOpen_` is true, and null otherwise. I expect the feed to give null for a non-serial source, which makes "serial source only" fall out of this single check. Every command runs the check before anything else, so a file source never opens a dialog. A cheaper-looking option is to rely on the window greying the menu items. But the core is tested without a real window, and menu state can lag behind the actual source, so the guard belongs in the core.

Most commands open a modal dialog: the NMEA setup, the serial port dialog, the UART configuration dialog, or the receiver-init confirmation. A modal dialog runs the event loop, and traffic or a source failure can close the source while it is up. So I do not hold on to the pointer from the first check. I call `lines()` again after the dialog returns and act only if it is still there. The commands that move the monitor's line then call `window_.refresh()` so the menus follow the new state. Set DGPS port leaves the monitor's line alone, so it skips the refresh. Switch to User1 has no dialog and no line move. It encodes the set-protocol command (MID 135) with its default values and sends it.

The serial port dialog needs to start from what is configured now. I load a `DataSourceSettings` from the profile and hand it to the dialog. The new `DocumentListener` hook `sourceReopened(bool)` covers the case where a line sequence reopens the source at new settings. If the reopen fails while the frame still thinks a source is open, I call `closeSource()` so the frame is not left pointing at a dead port. Then I refresh either way. I also forward `openPolledDialog` from the document straight to the window.

`currentSettingsPoll(mid)` serves dialogs that should open filled with the receiver's settings. With no open source it does nothing. If `currentSettingsPollDue` says the target software class cannot answer, the window opens the dialog at once with defaults, passing `{mid, false, {}}`. Otherwise the core sends the poll payload and starts the feed's `currentSettingsPolls()` tracker for that MID. The window then opens the dialog when the echo arrives or the poll times out. Whether the poll is due is decided from `state_.targetSwClass`, so an unknown class still polls.

On the window side, `FrameWindow` gets default no-op or empty-returning hooks for each dialog, so the test fake only overrides what it counts. The Qt frame builds the real dialogs and the menu entries. The test should open a non-serial source and check three things. First, the line commands open no dialog. Second, they write no serial baud to the profile. Third, for a table of target classes and MIDs, the dialog opens immediately exactly when the software cannot answer, and otherwise only after the poll.